Code brought over from Windows often calls the plain handle-level GDI functions directly (::CreateSolidBrush, ::SelectObject, ::DeleteObject, ::GetObjectType, ::GetObject, ::CreateFontIndirect, ::GetDeviceCaps) instead of going through the CDC and CGdiObject wrappers. Our GDI layer doesn't reliably support that style today, so such code needs rewriting before it can run. These calls should behave as they do on Windows and share one view of each handle with the wrappers. A brush or font made one way must be usable the other way, and deleting it must be visible to both.

Right now the GDI layer is used through CDC, CFont, CBrush and friends. Objects are tracked in the handle table, and FromHandle maps an HGDIOBJ back to its wrapper. Raw handle calls probably lack a proper home. I want one header with the free functions that forwards into that same handle table and the same CDC selection logic, rather than keeping a second store of objects. If the functions had their own bookkeeping, CFont::FromHandle on a font from ::CreateFontIndirect would miss, and ::DeleteObject would leave the wrapper side out of date.

The Win32 edge cases matter more than the happy path. ::SelectObject must return the object that was selected before. On a fresh memory canvas that should be the stock white brush, and a later PatBlt with PATCOPY must paint with the newly selected brush. Deleting a handle a second time must return FALSE. Deleting a stock object must also return FALSE and leave it alive. Once a handle is gone, ::GetObjectType must return 0 and CFont::FromHandle must return nullptr. ::GetObject on a font must return sizeof(LOGFONT) and copy the data, escapement included. If the buffer is too small it must return 0 and not write a partial copy. ::GetDeviceCaps must return 0 for a null HDC and still report 32 for BITSPIXEL on a real memory DC.

The test should cover the full round trip on a 4×4 MemoryCanvas. Create a red brush with ::CreateSolidBrush, select it into the DC, and PatBlt only the top-left 2×2. Check that one pixel inside that area is red and one outside is still white. Then restore the old brush and delete the red one, checking the double delete and the stock delete. Then build a font from a LOGFONT with a height of -17 and an escapement of 900. Read it back through ::GetObject and through CFont::FromHandle and GetLogFont, then delete it and confirm FromHandle returns nullptr. Other callers of these names may still need a look to make sure they pick up the new declarations.